When a day's note file on disk holds more text than the note character limit, opening that day and then saving cuts the file down to the limit, losing text the user never touched. A long existing note should be written back whole, while ordinary notes keep the usual cap.

Today `frmCalendario::writeNoteFile` passes the note box text to `calendar::writeNote`. That function runs the text through `storedNoteText`, which trims surrounding spaces and then cuts it to `noteCharacterLimit`. `loadNote` fills the box with whatever `readNote` returns, without a length check. So a note file that is already longer than the limit loads in full but is truncated on the next save, even if the user only moved the caret.

I'll let `writeNote` and `storedNoteText` take a limit that defaults to `noteCharacterLimit`, so other callers keep their behaviour. In `loadNote`, after filling the box, I'll store a per-day `writeLimit_` equal to the larger of the constant and the box's `storedLength()`. Then `writeNoteFile` passes that limit. A missing or short file still gets the normal cap. I need to declare the member in the header. I also need to check that each day switch goes through `loadNote`, so a raised limit does not carry over to another day. The check that chops a trailing CR must compare against the passed limit, not the constant. Tests should pin two things: an over-limit file that is opened and saved comes back byte for byte, and a normal note is still cut at the limit.